The outline's context menu can show New Account… or New Category… twice: once as the always-offered row items and again when the row's own tagged "New" entry already carries that same title. The menu should list each title exactly once, using the wording the row's own menu uses (the "355" and "356" strings rather than the button titles), and it should still create the item in the place implied by the chosen row.

In validateContextMenu, the tagged items 1111 to 1113 are shown only when they are enabled. After that, the two entries in kOutlineNewItems are always enabled and given their titles from localizedText, using the "NEWACCOUNTBUTTON" and "NEWREASONBUTTON" keys. They are never hidden. When a row's own tagged New item is visible and enabled with the same text, the menu therefore ends up holding that title twice. The button keys are also probably worded differently from the row's menu strings, which hides the overlap rather than removing it. I'll change the keys to "355" and "356" so both sets of items share one wording.

Then, for each new item, I'll scan menu->actions() for another action that is visible, has a valid "tag" property and has equal text. If one exists, I hide the new item; if not, I show it. Comparing text is simpler than mapping tags to titles, and it follows whatever each row's menu actually says. The tagged items' visibility is settled before this loop runs, so the check sees the final state. Hiding the untagged item instead of the tagged one keeps the row's own action. The test should collect the visible, non-separator titles and expect exactly one of each, with no "NEWACCOUNTBUTTON" title anywhere. It should click only visible items, keep the placement checks, and use the new keys.